When purchase and expense invoices are transferred, the invoice date goes out as a QDateTime. That type keeps only milliseconds, so the tenth of a millisecond stored in the database is lost. The accounting lines should carry the invoice date exactly as it is stored, down to that tenth.

In this purchase-invoice generator, Fecha() returns a QDateTime. When MismaFecha is set, it builds midnight of that date; otherwise it returns F.FechaAltaFactura. FECHAIVA is filled straight from FechaAltaFactura. QDateTime stops at milliseconds, so the stored value is truncated before any line sees it. The structs now declare FechaAltaFactura and the expense Fecha as fb::Timestamp, kept as stored to the tenth of a millisecond. The shared code now takes fb::Timestamp too: ComprobarFecha and DatosParteFija::Fecha change type, and the shared parts build FECHAFACTURA through toVariant(). This file has to follow suit.

So Fecha() returns fb::Timestamp. For the fixed date I use fb::Timestamp::startOfDay, which still means midnight. FECHAIVA gets FechaAltaFactura.toVariant(). Converting back to QDateTime at this point would drop the precision again. A test should check that a stored value with a sub-millisecond tenth comes out unchanged in both FECHAFACTURA and FECHAIVA. It should also check that MismaFecha still gives midnight of the chosen day. An invalid stored date should probably still be refused by ComprobarFecha.